The settings-file module keeps its own table of coded fields: storage kinds, named codes, linear ranges, codecs, and per-field offsets. It also carries its own code loading and storing. The model already holds an equivalent table of the unit's coded settings, so every offset, range and name (gain, gate, ratio "inf", release multiples and so on) lives in two places and can drift apart. Saved settings files should be read and written through the model's single table, with the same JSON names and values as today.

Today each `FieldDesc` here carries a section, a key, the code's offset in its record, a `Storage` and a pointer to a `Codec`. The header defines its own `Storage`, `NamedCode` (with `Named`, `Flag`, `Number`), `Linear` and `Codec` types, plus `LoadCode`/`StoreCode` taking a `FieldDesc`. The implementation file repeats constants such as `kGainCodeAt0Db`, `kGateDbOffset` and `kCompRatioInf`, and builds codecs like `kGainCodec` and `kReleaseCodec`. The model header already declares `FieldSpec`, the `codecs::` namespace, `Spec(...)` for channel, band and global fields, and `LoadCode`/`StoreCode` on a `FieldSpec`. So this is the same knowledge kept twice.

I'll make `FieldDesc` keep only what belongs to the file: the section, the key, and a `FieldSpec spec` taken from the model. The local types and the duplicate load/store go away. `CodeToJson` and `JsonToCode` keep their signatures, but `Codec` and `Storage` now resolve to the model's types. I could have stored a pointer to the model's spec instead of a copy. But if the model's spec tables become `inline constexpr` and `Spec` becomes `constexpr`, this module's field table can still be built at compile time with a plain value. So the model header has to make that move.

Next, the JSON conversion code needs a look, because the model's `Linear` may not be the mul/add/div shape assumed here. At least one caller uses `codec.linear->Value(code)`. Every call of the old `LoadCode(record, field)` must become a call on `field.spec`. `BandGainCodec()` stays declared and needs checking against `codecs::kBandGain`. Tests should pin the exact JSON for every field: flags as true/false, "off", "inf", release as 2 to 32, the raw {"code": n} fallback for out-of-range codes, section keys, and a byte-for-byte round trip of each record.